Delay::process takes the raw parameter array and reads each slot itself: thresholds for the switches, casts for the division. Tests and benchmarks have to build a whole parameter array just to set one value. I want the delay to take its settings as plain named values, read once per span, the way the chorus and reverb do.

Right now Delay::process indexes params with param::dlsync, dldiv, dltime, dlfeed, dltone, dlmix and dlping. It compares the switches against 0.5f and casts dldiv to int inside the audio path. Every caller, including the shared effect tests and the benchmark, has to fill a complete array from defaultParamValues and poke slots by index. The chorus and reverb probably move to their own settings structs at the same time, so the delay should follow that pattern instead of keeping the array signature.

I'll declare a small struct in the header. Its defaults are 375 ms, division 4, 35% feedback, ping-pong on, tone 60 and mix 25, and I need to check these against the parameter defaults. A static fromParams converts slots through slotIsOn and slotInt. The caller that reads the engine's param array also needs a look, since it has to call fromParams once per span. Process still clamps division to 0..9, because a struct can now carry any int. Tests should pin down that a zero mix stays transparent with every ping and sync combination, and that process never allocates.